The config reader has the same object-member handling written out twice, once for the connection record and once for the top-level config. Both look up the key, skip unknown keys, reject duplicates and then read the value. The connection's four fields are also read by two identical switches, one for the array form and one for the object form. Any future fix to one copy can easily miss the other. I want one shared path for both, so the two stay consistent. Parsing results, error messages and error positions must stay exactly as they are today.

Today `connection` reads an array form through `elements` with a switch over indexes 0 to 3 (host, user, port, path). It fails with "invalid length … expected struct Connection with 4 elements" past the end and when the count is below 4. The object form goes through `members` with a lambda that does several things. It finds the key in `kConnectionFields` with `index_of`. It skips unknown keys with `skip_value`. It fails with "duplicate field" at `key_end` when the field's bit is already in `seen`. Then it sets the bit and runs a second copy of the same switch. The `AppConfig` reader has the same lambda again over `kFields`, dispatching to `field(c, index)`. The duplication has no purpose beyond history.

I'll add a small template member that takes a `std::array<std::string_view, N>` of names, a `seen` mask by reference and a per-index callback. It wraps `members` and keeps the lookup, skip, duplicate check and bit setting in one place. Both the connection and the AppConfig object forms then call it. For the connection I'll also pull the switch into a per-index reader that both forms share. Its default branch reads `path`. The array form has to check the bound before calling it, otherwise a fifth element would silently overwrite the path. I'll write that bound, and the short-count check, against `kConnectionFields.size()` rather than a bare 4. The messages still spell out "4 elements" literally, so they must stay in step with that table's length. I'm keeping the callers' own `seen` variable rather than hiding it in the helper. The connection needs it afterwards for the required-field check over 0, 1 and 3. It also sets `port` to 22 before reading, so a missing port keeps its default.

The mask uses `1u << index`, so this only works while a name table has fewer fields than an `unsigned` has bits. That holds for these two records as far as I can tell, but I should check `kFields`' length. The duplicate error must keep pointing at `key_end`, and it must still show the key through `shown`. Unknown keys must still have their whole value skipped, nested or not.

Tests should pin behaviour on both records through both forms. A repeated key must give the same duplicate message at the same position, and unknown keys must be ignored. A connection array of three elements must fail with "invalid length 3", and one of five with "invalid length 5". An object without `port` must come out as 22. One without `host`, `user` or `path` must report that missing field. A repeated top-level config field must also be rejected as a duplicate.